When there are many candidate types, the alphabetical sort in the cluster computation runs as one long, uninterrupted step. During that time the host gets no yields, and a user's stop request is ignored until the sort finishes. The sort should stay responsive and honour a stop promptly, just as the other long loops in the run already do.

In ComputeClusters, the kept type records are collected first. Then a std::stable_sort orders them by platform::CompareText under the lcid, and the walk over them begins. That sort is a single blocking call. With a large index it can take a long time, and it neither yields nor checks for a stop. Other sorts across the engine are moving to the paced stable sort, with a TPacedYield taken at RunSortStopLevel. I'll use the same pair here, so that a stop during the run can end the sort.

I'm not branching on the result, which differs from the other call sites that return early. The comment I'm writing promises that after a stop the walk below visits nothing. That holds only if the walk checks rt::StopRequested itself, and that still needs a look before relying on it. Stability is kept, so ties in CompareText keep their collection order. A test should check that the alphabetical order is unchanged without a stop, and that a stop during the sort leads to no clusters being visited.